When the game starts on a machine with no screen it can reach, SDL quietly drops to its off-screen (or dummy) video driver, so the game runs where no one can see it and seems simply not to start. Before anything else, the game should check that a real display is there. If none is, it should stop with a one-line message that names the display it tried, or says to set DISPLAY or WAYLAND_DISPLAY. Tests that pick the off-screen driver on purpose through SDL_VIDEODRIVER must keep working.

Today `main` goes straight to `ProbeGraphicsRuntime`, which starts the video system. With no display reachable, SDL can fall back to the offscreen driver and the game carries on unseen. I'll add a check in the window code, declared in the window header, that `main` calls before `ProbeGraphicsRuntime`. On failure it shows the reason with `ShowMessageBox` and returns 1. The check reads DISPLAY and WAYLAND_DISPLAY. If neither is set and SDL_VIDEODRIVER is also empty, I don't call `StartVideo` at all, because its probes would only add their own complaints to the one useful line. Otherwise I start video and ask `SDL_GetCurrentVideoDriver`.

Any driver other than "offscreen" or "dummy" passes. Those two pass only when SDL_VIDEODRIVER asks for them. I test that with `strstr`, since the variable may hold a list, and that is how the tests get through. The reason text goes into the caller's buffer with `snprintf`, so it is cut to the given size. When a display is named, the message lists the X11 and Wayland names, with a " / " between them only when both are set. When nothing is named, it says to set one of them. A null or zero-size buffer is tolerated. This needs `cstdlib` and `cstring`. Tests should pin down four cases: offscreen passes when named, offscreen fails when not named, the message with no display set, and the message when a display is set but unreachable.